The fast path that builds numbers and booleans without an engine call, used when the value encoding is verified, works only in the native call result writers. Value conversion and promise settlement still call the engine for every number and boolean. They should get the same fast path, and the check should live in one place so it stays consistent.

Today writeNumber and writeBoolean each repeat the same pattern. They take the context from the frame, ask ImmediateValues::verified for it, and use the fast maker if the encoding was verified. Otherwise they fall back to JSValueMakeNumber or JSValueMakeBoolean. Other callers that produce numbers and booleans call the engine directly. These include toScriptValue for Boolean, Integer and Real, and PromiseTable for ids and outcome codes. Copying the three-line pattern into each of them would spread the verification check around. I would rather pull it into inline makeNumber and makeBoolean helpers next to ImmediateValues in its header, and have the writers call those.

The fallback must stay identical, so an unverified context still goes through the engine. Those other files then need to include the immediate values header. A test should check that both paths give values that are equal to the engine-made ones. It should cover integers cast to double, promise ids, and the true and false booleans.